Record-list detection currently treats site menus as records. A <nav> block, or an element with role navigation, menu or menubar, repeats its links the way a list does, so menu items get reported as data. Menus should be closed like tables, so nothing inside them belongs to a record list.

Today `closed` returns true only for elements outside the HTML namespace, <table> elements, and elements whose `ariaRole` is `AriaRole::Table` (per the header comment, role table, grid or treegrid). A navigation bar is a run of sibling <a> or <li> items with text, which is exactly the shape the record-list finder looks for, so menus pass as records. I'll add <nav> plus a role check to `closed`. I won't extend `AriaRole`, because that enum probably describes grid semantics, and adding menu roles there could leak into row and cell handling. A small `isMenuRole` keeps the change local.

It reads the role attribute, skips leading blanks, lowercases the first token in ASCII, and compares that token with navigation, menu and menubar. Only the first token counts, so "menu navigation" closes and "button menu" does not. The header comment describing closed elements needs to list menus too. Tests should cover <nav>, role="Navigation", a leading blank, a role with an unrelated first token, and a table still closing as before.